The trailing comments on the well-known SID number defines in this header do not line up with what the project's formatter produces: each comment sits one column further right than it should. Reformatting the header would churn those lines. The block should already match the formatter's output, as the test sources being reformatted alongside it will, so that later formatting runs change nothing here.

The NT_ENUM_SID_* defines for nt_get_enum_sid, from EVERYONE through NOBODY, carry trailing comments naming the SID or its meaning. The comments are aligned by hand with two spaces after the longest values, the ones on NT_ENUM_SID_ADMINISTRATORS and NT_ENUM_SID_MACHINE_DOMAIN. The formatter aligns a run of trailing comments with a single space after the longest code line, so every comment in the block is one column off. That makes the header show up as dirty whenever it is formatted. The companion C++ tests are being brought into the same style, including header order and line wrapping.

The fix is whitespace only. I shift the whole comment column one place left, leaving one space after the ADMINISTRATORS line, and leave every macro name, number and comment text alone. I consider dropping the alignment entirely, but the formatter itself chooses aligned trailing comments, so matching it is what stops the churn. Nothing compiled changes, so no new test is needed. The existing account tests still use NT_ENUM_SID_EVERYONE and NT_ENUM_SID_ADMINISTRATORS by name, and they should build and pass as before. The real check is that running the formatter over the header afterwards leaves this block unchanged.